The comment above the longest back-off for a closed session's end talks about a session "owed to nobody waiting at a screen," which is vague. It should plainly say what the longer back-off is for: how far apart the tries get, and why that matters when another process holds the store.

The constant kPxLongestOwedEndDelayMilliseconds is 5000, while the ordinary ceiling, kPxLongestRetryDelayMilliseconds, is 500. PxNextRetryDelay takes an optional longest bound, so a closed session's end can retry with tries that grow further apart than normal ones. The behaviour is fine. The trouble is the comment. Its phrasing about nobody waiting at a screen hints at the motive, and it says the tries back off further while the store stays busy or refusing, but it never says how far: up to some seconds apart. It also leaves out the concrete reason, which is that another process may be holding the store.

I am only rewording the comment. I won't restate the number in prose, because the constant already carries it and a copied figure would drift; "some seconds apart" is enough. No code or constant value changes, so nothing new needs testing. Existing tests of the retry delay, if there are any, should still pass unchanged.